When a test comparing `Value` objects fails, the output is hard to read. It probably shows raw bytes instead of the value's kind and contents. Failures in the table reader tests should print values in a readable form, such as the kind followed by the content. That way mismatches can be diagnosed quickly.

This test helper header includes the table reader and the error types and then opens `vdx::exchange::testing`. It has nothing that tells the test framework how to print a `vdx::Value`. When an assertion on `Value`s fails, the framework probably falls back to dumping the object's bytes, and that output says nothing about the value. The usual hook is a `PrintTo(const Value&, std::ostream*)` overload. It has to live in the same namespace as `Value`, which is `vdx`, so argument-dependent lookup finds it. Placing it in the testing namespace would not work, so I open a small `vdx` block before it and mark the function `inline` because this is a header.

The printer switches over every `Value::Kind`. Null and Boolean print as words. Integer, Double and Text print with a tag, and text is quoted so empty strings and whitespace stay visible. I print Date through `asDouble()`, assuming dates are stored as doubles. That still needs a check against the `Value` API. Adding a new kind later should trigger a switch warning. I also need `<ostream>`.